In the lab shop, when the creature has no limb offers listed, pressing Up while the Done button has keyboard focus does not lead anywhere useful. The player should be able to reach the button for adding a limb from Done, so the shop can be used without a mouse.

With three leg types and plenty of money, entering the shop leaves store->mLegPanel->mButtons empty, and focus starts on store->mDoneButton. Keyboard navigation upward from Done probably goes through the leg panel's buttons. When that list is empty there is nothing to land on, so the add-a-limb button, store->mAddLegButton, can't be reached by arrow keys. I still need to look at how the shop wires its up/down neighbours. The likely fix is to make the neighbour of Done fall back to mAddLegButton when the panel has no buttons, not to special-case the key handler, so that the normal case with buttons keeps its order.

The test should pin down the empty-offer case directly. It sets the leg-type count to 3 and money to 1000, enters the shop, and asserts that the panel has no buttons and that focus is on Done. It then sends Platform::KeyUp through the manager and expects focus on mAddLegButton. The asserts on the preconditions keep the test honest if shop setup changes later.